A list view whose saved property block holds a view type outside the known range comes up inconsistent. The window's view, its columns, and the icon-only and report-only options do not all agree on which view they serve. Such a stored value should be treated as the nearest valid view everywhere. A large value should give a report view with its saved columns and full-row select, and no auto-arrange. A negative value should give an icon view with auto-arrange and no full-row select. Saved forms should open predictably even when the block is damaged.

When a list view unit is created from its property block, several decisions depend on the stored `view_type`. The decisions I know of are the `LVS_TYPEMASK` bits in the window style, whether the saved columns are inserted, whether `LVS_AUTOARRANGE` is applied, and whether extended bits such as `LVS_EX_FULLROWSELECT` are set. Each of these probably reads the raw field on its own. An out-of-range value then falls through differently at each point. It might become some style bits while the "is this a report" check fails, which would leave a report with no columns or with icon bits. I still need to confirm exactly where each check reads the field.

The fix I want is to normalise the value once, near loading, by clamping it to the valid range. Every later decision then uses that single result. Rejecting the block instead would be worse: a saved form with one bad byte would not open at all. Normalising inside each consumer would repeat the current problem. Clamping fits what I expect. Above the range should mean report and below should mean icon, which is probably how the stored enumeration is ordered. I need to check that ordering before relying on it. The value saved back should probably also be the clamped one, so the bad value does not persist.

The test loads the result window and takes the saved properties of its three-column report list. It sets both `auto_arrange` and `full_row_select`, then creates units with view types 7 and -1 under distinct unit IDs. For 7, it checks that the view is a report, there are three columns, auto-arrange is off, and full-row select is on. For -1, it checks that the view is icons, auto-arrange is on, and full-row select is off. Setting both flags is what proves that each view keeps only the bits that belong to it.